Data files that already hold the running month totals keep the triggers an earlier version wrote. The update trigger runs on every update of dktemp, even when nothing that the totals count changes. At sign-in, such files should get this version's triggers. The totals they already hold should stay, and they should still agree with dktemp after later writes.

Today addMonthTotals calls installTotals only when hasTotals finds fewer than the four objects by name. So a file that already has dktemp_totals and all three triggers keeps whatever trigger bodies it was given. The new update trigger is limited to UPDATE OF rzrq, jg, ybs, jhjje, jhjse. Its WHEN clause lets it run only if the row changes group or one of its amounts changes to the fen. Checking by name can't see that difference. I want a declared upgradeTotals in the header that compares each trigger's text in sqlite_master with the SQL this version builds. It reinstalls everything when any part is missing, and otherwise drops and recreates only the triggers whose text differs, all in one transaction. Running installTotals again would also work, but it would recount dktemp, and the totals that are already there are correct.

The header comment on hasTotals should say it also accepts earlier versions. The call in addMonthTotals becomes an unconditional upgradeTotals, and a DbError is still ignored. Tests should check two things. First, a file carrying an old update trigger ends up with trigger text equal to a fresh file's. Second, its kept totals still match a recount after writes. That includes updates that leave rows in place, a change smaller than a fen, and a change that crosses a fen.